The board window lacks its card area. Each player's row needs its face-up card, its number-side stack, its card count and card points, and the POWER squares beside each icon. The area also needs the deck and discard piles with their counts, the command buttons (DRAW, DISH, CUT DECK, SELECT CARD, ADVANCE PLAYER), the advance picture and the dead universe's notice frame. Right now only spaces accept drops of the window's pieces. Cards and piles must be able to take drops too and show when a drag passes over them. A control flagged as front must sit above others of its layer.

At present ControlItem knows how to be shown, hovered, pressed and double-clicked, but nothing about drag and drop. SpaceItem holds all of that. It turns on drops in its constructor and overrides dragEnterEvent and dropEvent, both of which parse the payload under BoardScene::dragFormat and refuse when the control is hidden. It emits dropped(space, kind, index), and the scene forwards that to droppedOnSpace. Z order is set directly with setZValue in each constructor: the board at 0, space 0 at 2, other spaces at 3, the order picture at 4. The Control's front flag is never used.

The card area needs many more drop targets: face cards, number stacks, the deck, the discard stack. Copying SpaceItem's handlers into each class would repeat the payload parsing and the hidden check everywhere. So I move the four drag handlers into ControlItem itself. A new takeDrops opts a control in, and dropped loses its space argument, because a connecting lambda can capture whichever target it belongs to. The scene then needs a general droppedOn that takes a callable in place of droppedOnSpace. I also want feedback while a drag is in progress, so ControlItem gains draggedOver(state, kind, index), where state 0 is enter, 1 is leave and 2 is move. To emit a leave with the right source, the item has to remember the parsed payload from enter. I keep it in an optional DragSource member, clear it with std::exchange on leave, and reset it on drop. dragMoveEvent re-checks visibility so that a control hidden in the middle of a drag stops accepting.

For the front flag, adding 0.5 to the z value keeps a raised control above its neighbours but below the next whole layer. That means each item has to remember its base layer. setLayer stores it and applies the offset, and show adjusts the z value only when front changes. Every existing setZValue call in the constructors becomes setLayer, so the flag works for them as well.

New item kinds: SquareItem for the white, gray and black POWER squares, and FrameItem for the dead universe's frame, both drawn through paintContent. Buttons are different. They are not pictures, they have an enabled state, and they should fire on release, not on press. ButtonItem is therefore its own QGraphicsObject with a pressed state and a clicked signal. A button whose command the game does not have yet is drawn disabled and ignores the mouse. The scene keeps buttons by their control names, matching layout::button. LabelItem gains fontPixels, which scales the design size by the mean of the view's two scales, consistent with layout::Scale::font.

The scene also overrides mouse press and release so it can tell when a click lands on bare background. It records that in pressOnBackground_ with the help of isBackground. The board now accepts hover events. What a background click should do still needs checking against the game's handlers. startDrag gathers drags of allowed pieces so the picture follows the pointer.

Tests should check that a hidden control refuses a drag on enter and on drop, and that enter, move and leave emit in order with the source parsed on enter. A drop on a face card has to reach the game with the right source. Setting front should raise the z value by half a layer and clearing it should restore the base. A disabled button must never emit clicked, and the new accessors should return the items placed at their layout rectangles.